Loading a CGH matrix while CGH data are already loaded can go badly wrong if the user presses Cancel late. Once the new file has been fully checked, the old data are freed to make room. A cancel at that point leaves the data set empty, with only a message saying the earlier data were already cleared. Once the old data are being freed, the load should no longer be cancellable: the Cancel button should be unavailable, any cancel request should be ignored, and the new matrix should load completely.

Today the CGH matrix reader checks the whole file first and then clears the existing data before filling them from the file. It polls for cancellation all the way through. A cancel after the check still aborts: HNum becomes 0, the hybridisations and oligo tables are empty, and the error says "cancelled; the CGH data loaded before had already been cleared". Stopping at that point cannot restore anything. The only honest choices are to finish the load or to lose everything, so the reader should stop listening to Cancel once it starts freeing. Progress probably runs to about 500 during checking and on to 1000 during replacement.

I don't want to keep a copy of the old data just so a cancel can roll back. With large data sets that could double the memory needed. Instead, the reader tells its progress sink when cancelling stops being possible. The window sink then disables Button_Cancel, so the user isn't offered a button that does nothing. The reader also ignores Cancelled() from then on, because a sink without a button, such as a scripted CancelAfter, can still report a cancel.

The reader test's late cancel at 600 must change: the load now succeeds, reaches 1000, and leaves the new data whole. In the main window test I fill CGHData with old data and then load a 3-hybridisation matrix. Each time the progress bar moves strictly between 500 and 1000, the test clicks Cancel and records whether it was enabled. It should find at least one press, no enabled button, no message, and HNum 3 with Hyb[3] named "set3.txt".